After identification, the device may still send an answer that is not for the first record: it can come late after a repeated identify request, or it can be a stray reply that was already pending. The transfer currently assumes no such answer is coming, so the late answer could be mistaken for the first record's answer. The transfer should expect this case whenever identification suggests it.

`Identify` sends the request up to `IDENTIFY_ATTEMPTS` times and waits with `WaitForReply(IDENTIFY_POLLS, 1)`. `TransferImage` always starts with `answersMayLag = false`, even though the code it calls, such as `Updated`, already takes that flag. When an answer can still be on its way, two things cause it. If Identify needed a retry, the answer to an earlier request may still arrive. If a reply of count 2 or more is already in `RxReply` right after the request leaves, that reply came before the device had the request, so the device's real answer probably follows. I plan to check for this with a small `ReplyWaiting` helper before the wait begins, and have Identify report it through an out-parameter. The flag is set on every attempt, so the value from the last attempt is the one reported.

Making the transfer always assume a late answer would be simpler. I expect it would cost the clean first-try path for nothing, so I pass the real flag instead. Both callers, the update path and the timing harness, need to pass the flag through. Tests should pin down three cases. A clean first-attempt identify gives false. A retried identify gives true. A reply already pending when the request is sent gives true.